In the like control, the heart and its count sit centred in the control. The heart lands partway in and shifts sideways as the count's width changes. It should start at the same edge as the text above it. Comment and image cards need it at the trailing edge, and the host-sized embedding should stay centred.

Today postInit loads the nib and turns on font fitting for the title labels of likeOnButton_ and likeOffButton_. It never sets a content alignment, so both buttons keep the centred default. That is why the heart floats about a third of the way into the control and drifts as the count grows. The fix is to set horizontal content alignment on both faces. I'll put it in a small public setHeartAlignment that loops over the two buttons and skips a null one. postInit calls it with Left, so the default matches the text edge. I won't hardcode Left in the nib, because callers need other placements. The chat-room comment and image cells set Right, since their like stands at the card's trailing edge. The public wrapper's create sets Center, because the host sizes and places the control itself.

The call has to come after the nib load and before updateButtons. Otherwise the buttons might not exist yet. The cell snapshot test should pin this down: for a visible like, convert the shown face's imageView bounds into the cell's coordinates. Its minX should sit within 4 points of the timeLabel's minX. Reference images will probably need refreshing too.